When the jar hands a cookie to the web profile that the profile already holds with the same value, the profile reports its old copy removed before reporting the new one added. The jar takes that removal at face value and drops the cookie from its own mirror, so a request made in that window can go out without the cookie. Polling now starts right away rather than after the profile has settled, so this gap is now hit in practice. Handing a cookie over should never make it vanish, even briefly.

The jar feeds cookies to the profile's store in three places: the constructor, which replays the mirror's lines, storeCookieLines, and, for deletions, removeCookieLines. The profile echoes back through added and removed. removed parses the cookie's line and, apart from the case where the jar already holds a different, newer value, drops it from the mirror. When the jar sets a cookie the profile already has, the old copy is reported removed first. If old and new are identical, their lines are the same, and the mirror loses the cookie until the following added puts it back. That is harmless only if nothing reads the mirror in between, and with the first poll now coming immediately, something can.

I'll keep a set of lines the jar has handed to the profile but that the profile has not confirmed yet. Each setCookie call records its line, and added clears it. removed swallows one removal of a line in the set and clears it, so the echo is ignored exactly once and any later removal is acted on. removeCookieLines also clears the entry, so a deliberate deletion leaves no stale marker behind. I prefer this to ignoring every removal that matches the mirror, because that would also swallow real removals from the profile. Bringing back the delayed first poll would only hide the race again.

The header needs the member and an include for std::set. A test should hand over a line the profile already holds and have the profile report removed and then added. The mirror must keep the line the whole time. A second removal after that must actually drop it.